The test sources no longer follow one layout. In this report rendering test file, every function and test body puts its opening brace on its own line. The EXPECT_EQ that compares against the expected CSV text has its continuation lines indented in a way the project's formatter would change. Other test files show the same drift. The wanted outcome is that these tests read the same way as the rest of the codebase, so that routine edits are not mixed up with whitespace noise in review. Behaviour must stay exactly as it is.

Right now smallReport, readFile and the ReportCsvTest and ReportXlsxTest cases all open their bodies with the brace on the next line. The expected-CSV EXPECT_EQ breaks after the first argument and indents the string pieces under it. The sibling test files, covering data paths, apportionment and units, have the same brace style. They also have single-line if and for bodies, plus long exec calls that run past the line limit. The whole set looks like it drifted from the configured formatter style, which appears to attach function braces to the signature.

I won't hand-edit just this file. I'll run the project's formatter over all the affected test sources so they match one configuration. Here that means joining the opening braces onto the function lines and reflowing the CSV expectation so the first string literal sits beside the call and the rest align under it. The concatenated literals have to stay byte-for-byte identical. That includes the full-width spaces, the doubled quotes inside the remark field and the CRLF endings. Reflowing only changes the whitespace between adjacent literals, and adjacent literals still concatenate the same way.

No logic changes, so no new test is needed. The existing cases keep pinning the behaviour: the CSV string, the CP932 round trip and the XLSX heading checks. Building and running the suite should show that nothing but layout moved. It is probably worth checking that the formatter configuration is committed, so the style stays put from now on.